Double-clicking the file list, the name field or the preview in the fractal and palette browsers is wired separately in each dialog, through the same handler code. Either browser can drift from the Enter key's behaviour. Both should confirm the same way in one place, in save and in open mode.

Today the base BrowserDialog's event filter sends a left double-click on the list viewport, the name field or the preview to three pure virtuals: ListDblClick, NameDblClick and PreviewDblClick. TOpenSaveFractal and TOSPalette each forward all three to a private DoubleClicked. That function clears main_.MouseArmed, then saves in save mode, or accepts the dialog in open mode if the open button is enabled. The Enter branch of FormKeyDown repeats the same save-or-open test inline. So the logic exists three times, and each subclass keeps its own main_ reference only for MouseArmed.

I will move main_ into the base, where it is initialised from the constructor's main argument. Then I'll factor the save-or-open decision into one base routine that Enter and the double-click path both call. The double-click path also disarms the main view's mouse. The subclasses' SaveClick overrides and controls_.open already supply what that routine needs, so I can drop the three virtuals and all six forwarding handlers rather than keep the hooks.

One edge case needs care: in open mode with the open button disabled, nothing should happen, though the event is still consumed. Tests should pin down that a double-click on each of the three controls saves in save mode and accepts only when open is enabled. They should also check that MouseArmed is cleared on a double-click but not on Enter, and that Enter still behaves the same.